Importing a folder trusts file names and origin records too readily, and trusts them too narrowly. A file under a known track's name is taken for that track even when it is empty or random bytes. So a later sync with --skip-collected can skip a track the user never really has. Meanwhile a file whose own origin record points at a track this collection saw resolved, but never saved, is matched only by name, or not at all. The import should match by origin whenever the recorded address is one a known track's page gave. It should count files without audio as unrecognised and still leave the folder untouched.

The import test in the CLI run suite builds its folder snapshot inside a lambda. For each entry it records the name, mode, mtime and contents, skipping the contents of the locked file. The test then runs the import and compares the snapshot before and after. I want a second import test with the same check, so I lift the snapshot out into a free function, folder_snapshot. I also add an ImportRunTest fixture with expect_import(summary). It runs "import <folder>", expects status 0 and the exact summary line, and asserts the folder is unchanged. Both tests then state only what differs.

The existing test needs a sharper setup. Today it expects one match by origin (the renamed first track) and three by name. With matching on addresses that known tracks' pages gave, the second track changes category. This collection saw it resolved and never saved it, but its file still carries the record from the earlier run, so it should now match by origin. To keep a real by-name case, I strip the records from the third and fourth files. I do that by reading their bytes, removing each file and writing the bytes back, which mimics a copy that drops attributes. The expected summary becomes 导入 6 首：按来源 2，按文件名 2，未识别 2. I also assert that the list has four tracks, so the counts mean what they say.

The follow-up sync with --skip-collected already checks that media_bytes_sent does not move. That alone would not catch a media request that transfers nothing. So I clear the recorded requests first and assert that none of them went to the media server.

The new test, TakesNoFileWithoutAudioForATrack, covers the other half. A plain "list" run makes the collection know every track as resolved, never saved. In the folder, the first track's name holds an empty file and the second holds 8192 bytes of deterministic pseudo-random noise. The third is a named pipe, and the fourth is a symlink to a real MP3 outside the folder. A locked.mp3 with real audio but no permissions sits beside them. The import must not block on the pipe and must not follow the link. It counts empty, noise and locked as unrecognised, giving 导入 3 首：按来源 0，按文件名 0，未识别 3. When run as root the locked file becomes readable, but its name matches no track and its bytes carry no record, so the count holds either way. The sync afterwards must skip nothing and fetch exactly the list's bytes, through list_bytes().

This test only pins down behaviour; the production change is elsewhere. The import probably has to check that a file holds audio before matching it by origin or by name. The collection also has to keep the MP3 address each resolved row gave, probably in a new track_addresses table with a schema bump. The header comment on the import and on ImportCount should say that files without audio count as unrecognised. That header also promises that the user's own files are not even marked as read. My snapshot compares mtime, not access time, so it does not pin that promise down.

Other tests probably need follow-up too. The window test that imports a library must write real audio rather than a text line. Migration tests building older versions must drop the new table. A hard-coded "user_version = 7" should become kCollectionVersion + 1. A list keeper test should cover learning the address whether a row resolves before or after its visit is recorded.